The core layer calls into layers that sit above it. It calls bos for catalog text, through winGetString, and bosMapError, and it depends on a conversion header. The mds layer calls core's ZuErrorKeeper::addMemoryError directly. This breaks the layering, so core and mds cannot be built or linked on their own. I want each layer to depend only on the ones below it, while catalog texts and out-of-memory errors keep working as they do now.

Right now the error keeper in core gets catalog text by calling bos's winGetString. ZuError::getEffectiveState does the same, and replaceView reports a bad view through bosMapError. Going the other way, mds's ramAddMemoryError calls ZuErrorKeeper::addMemoryError, which ties the lower memory layer to core. The fix is to invert these dependencies. The lower layer holds a hook, the upper layer installs it, and core calls its own catalog-text entry point, which bos fills in with winGetString. I could instead have moved the code between layers. Catalog lookup really belongs in bos, though, and memory-error recording really belongs in core, so hooks fit better.

The risky part is timing. If a hook is unset, catalog text or memory errors drop silently. So each layer installs its hook during static start-up, and it installs it again at the points that matter. In this file that is both setErrorList overloads, so no error list ever exists without mds being able to report into it. In bos it is bosLoadResourceDLL. The mds hook is an atomic with release/acquire ordering, and a null hook does nothing. The replaceView path now adds ZU_ERR_SYSTEM with EINVAL itself and appends the strerror_r text, which probably matches what bosMapError recorded. Tests should check that an allocation failure after setErrorList lands in the list, that catalog text resolves once the catalog is open, and that an invalid view still produces system error EINVAL with its text.